If the notepad or the machine crashes, every edit made since the last save is lost: the notepad keeps no copy of unsaved text anywhere. The IDE is getting crash recovery, and the notepad needs the same. While a document has unsaved changes, a copy of its text should be kept. After a crash, that copy should come back as the document it was: under its file name (or as a new, unnamed document), marked as changed, with the cursor where it was. Save should then write it to its proper file. Large copies must not freeze the window while they are read.

Today the notepad tracks unsaved edits only through the status label. `te()` swaps the label on a text change unless it already shows the changed message. `closeEvent` accepts or ignores the close depending on `changesMayGo`. `save()` goes through `writeDocument`, which calls `brivo::writeTextFile` directly and sets a wait cursor itself for documents of at least `kBackgroundLoadBytes` characters. `load(path)` reads small files at once and larger ones on a worker thread. A generation counter lets New or a later load take over from a load still running. Nothing here knows whether the text was ever copied anywhere, so a crash leaves nothing to recover.

I'll give the window a `brivo::DocumentRecovery` tied to the text edit, named by a `recoveryTool` constant "notepad", with `LineSeparators::Keep`. The IDE uses `AsLineBreaks`, but the notepad keeps the text as it came from the file. Its state has to follow the document's life. `te()` calls `changed()`. New, a normal open and a successful save each call `setFile` with the current name and format, then `unchanged()`. `closeEvent` calls `unchanged()` only after `changesMayGo` has let the close go ahead. A close the user cancels leaves the copy in place, because the text is still unsaved. I'll also route `writeDocument` through the shared `saveTextDocument` so both editors save the same way. That drops this file's own wait-cursor handling and the QGuiApplication include. Whether the shared helper shows a wait cursor for large documents still needs a look.

Restoring goes through the existing `load` rather than a separate path. That way a large copy gets the same background read, generation check and `abandonLoad` behaviour as a large file. `load` takes an optional `RecoveryCopy` pointer. The size test uses the copy's `textPath`, since the copy may sit somewhere other than the document's file. The loader becomes `loadRecoveredDocument` in place of `loadTextDocument`. The worker's finished lambda outlives the caller, so it cannot hold the caller's pointer. It captures a `std::optional<RecoveryCopy>` by value and passes its address to `finishLoad`. A public `restoreCopy` just calls `load(copy.path, &copy)`, next to `openFile`.

In `finishLoad`, a failed read names `copy->textPath` in the error box, because that is the file that could not be opened. A normal open keeps its old behaviour and also resets recovery. A restored copy is adopted with `adopt(*copy)`, so the window goes on updating that copy instead of starting a fresh one. Then `setFile` gets the name and format. The status shows "Saved : " with the changed style, which tells the user the text differs from the file.

The saved cursor position may not fit the text that was read back, so I clamp it with `qBound` to the range from 0 to `characterCount() - 1` before setting it. A copy of a document that was started by New has an empty path. It should come back unnamed, so that Save asks for a name. I should check that swapping the document in does not trigger a `changed()` that races with `adopt`.

Tests should pin down the following. Editing creates a recovery copy. Saving, New, and a close that goes through all drop it. A cancelled close keeps it. A restored copy shows its text, file name, changed status and clamped cursor. A copy past the background threshold restores on the worker thread. A copy whose text file is missing reports that path. The header needs the forward declarations, the `recovery()` accessor and the new `load`/`finishLoad` signatures.